Large file uploads can't be taken today without first buffering the whole request body, and that body is capped by client_max_body_size. Uploads are needed that go straight to the upload folder as the body arrives, under a separate size limit. The application must be able to refuse an upload from its headers before any bytes are read. Files kept in the upload folder must never be served as static files, even when their extension appears in file_types.

Right now a route's constraint list can carry only two flags, kLongRunning and kLogin, so a route is chosen and filtered only once its body is complete. That means every multipart upload sits in memory under client_max_body_size. I'm adding a third flag, kStreamedUpload. On such a route, each file part is written to a file of its own in the upload folder while it arrives (HttpFile), bounded by client_max_upload_size. I considered a per-route size limit. I reject it because the flag keeps routing decisions in one place and reuses the existing settings model.

The route has to be known from the head alone. So streamsUpload looks it up, and if routing throws it answers false, leaving the refusal to happen once the body is in. The check (setUploadCheck) runs on the I/O thread. It returns 401 and closes the connection if it fails, and with no check set the request goes through. Files the handler doesn't keep are removed before the reply goes out. excludeFromStaticFiles keeps that folder out of static serving. Relative paths are resolved from the working folder, and it must be called before the server starts.

Tests should cover a body split at every chunk size that still parses the same, including tricky near-boundary bytes. They should also check that excluded folders stay hidden through a symlink, a different case, and a trailing slash.